The library's internal helpers, such as the read-chunking switch, failure and alloc helpers, and group creation, sit in the global namespace beside the public glm.h API. In a static link they can collide with user symbols. Internals should stay clearly apart from public names, and tests still need to reach the chunking control.

Right now glm_internal.h declares glmFatal, glmAlloc, glmStrdup, glmCorrectMode, glmCreateGroup, glmFreeMaterials, glmAssertFailed and glmSetReadChunking at global scope. Only the owning helpers like OwnedString and FreeDeleter are inside the glm_internal namespace. The shared library hides them, but a static link exposes them next to the public names. I'm widening the namespace so it wraps every internal declaration. GLM_ASSERT expands in many files, so it must name glm_internal::glmAssertFailed explicitly. Library sources can take a using-directive or targeted using-declarations, and the out-of-line definitions get the qualified name.

In this test file I'd rather qualify glmSetReadChunking at its two call sites than add a using-directive. The call sites are few, and the qualification shows the test is reaching into internals. The other tests that toggle chunking, the thread test, the fuzz helper and the peer comparison, get the same treatment. The existing digest tests should keep passing unchanged, both chunked and unchunked. The reset to 1 MiB with chunk size 0 after the chunked run has to stay in place so later tests read normally.